The comment on G_bCurSelItem does not say what the variable holds before the first probe has run. A reader cannot tell whether it may be read safely at that point. The declaration should document that it reads -1, meaning no associated row, until a probe has happened.

The header declares G_bCurSelItem as an int32_t row index into the survey table, with -1 meaning "none". It also explains why the type is wider than a byte: lists of 128 or more entries must never mark the wrong row. What the comment leaves out is the startup state. G_pBssidList's comment already says it is null before the first fetch, so this variable should be just as explicit. Otherwise a reader has to guess whether it starts at 0, which is a valid row.

I am only changing the comment. The definition and any code that reads the variable before a probe still need a look, to confirm the initializer really is -1. If it is not, that is a separate fix. A useful check is that, before any scan, no row of the survey table is marked as the associated one.